The plugin's shared state still uses std::mutex with std::lock_guard: the channel name holder here, and the settings store. The work is to move them onto the project's own lock from plugin/lock.h, so that all plugin code locks one way and keeps the same guarantees.

ChannelName guards its string with a mutable std::mutex. Set and Get each take a std::lock_guard for as long as they copy. The settings store uses the same standard pattern for mutex_ and fileMutex_. Elsewhere the plugin already has Lock and LockHold in plugin/lock.h, so I'm replacing the standard lock in this class as well. The member stays mutable because Get is const and still has to lock. The <mutex> include goes. I'm assuming Lock can be held and released from a const method the same way. I haven't checked whether it is reentrant, but nothing here relocks, so it doesn't matter.

This class needs nothing more: the lock is held while the string is assigned and while it is copied for return. The settings store renames its locks to lock_ and fileLock_. Its `current` becomes CurrentChannelSettings, so Load reads into a plain record and hands it over as a whole. A test should check that concurrent Set and Get never return a torn string and that null still gives "".